The custom tag editor and the custom tool editor each carry their own copy of the same add-and-edit logic: ask for a name, create an item, open its property dialog. That duplication lets the two drift apart. Both should behave identically and need no per-dialog code.

Today TfrmCustTag derives from TCusListDlg and overrides AskName, NewItem and EditItem. TfrmCusTool does the same. The bodies live elsewhere, probably in the matching source files. They most likely differ only in which item, name dialog and property dialog they use. I want one generic class, TCusListDlgOf, parameterised on Item, NameDlg and PropDlg, that implements the three overrides once. Each dialog then just names its three types, and TCusListDlgOf inherits the constructor. A template fits better than more virtual hooks on TCusListDlg, because the only variation is type: each item type has SetName, each name dialog has NameEdit, and each property dialog has LoadItem and StoreItem.

The header now has to include CustTags.h, VX2_CustE.h and vx2_NCusT.h for the complete types. The old out-of-line definitions of the three overrides must be deleted, or they will clash. EditItem uses a dynamic_cast and simply returns when an item of another type reaches it. A test should pin down three things. Cancelling the name dialog adds nothing. A new item carries the entered name. A property edit is stored only on OK.